When a TSA URL is set on a signing context and an XML (XAdES) signature is produced, the URL is silently ignored. No time stamp is added and nothing tells the user. A log warning should say that no time stamp is added, so users are not misled.

In sign_xml, the context's tsaUrl is never read. The XAdES-BES form this code writes holds no time stamp, so a caller who sets a TSA URL gets a valid signature with no sign that the URL did nothing. I do not want to contact the TSA or build a XAdES-T form here. That is a much larger feature. Failing the call would also break callers who share one context setup across file types. The least surprising fix is a g_logger.warning near the top of sign_xml, guarded by tsaUrl[0] != '\0'. It logs the context pointer and the URL, and signing carries on unchanged.

The test helper's sign() needs an optional tsaUrl that sets VANTOR_OPT_TSA_URL. A test should point the URL at a closed local port and turn on file logging at level 2. It then checks that the call returns 0 and that the log holds the exact text "no time stamp is added to an XML signature (TSA URL <url>)". Using a closed port keeps the signing from depending on the TSA answering.